Opening and saving plans report failures in several different shapes. The reader returns a ReadStatus with an error string. SaveData returns a bool and fills an optional string pointer. Other helpers hand back an empty string to mean success. Callers such as the plan session have to juggle all of these. I want reading, opening and saving to report success or failure in one common way, with the same user-visible error messages as today.

Today PlanSession::TryOpenFile returns a ReadStatus. It passes ReadData's status straight through, and on a debts refusal it builds one from the refusal string. On success it returns the status it got from ReadData. OpenFile shows status.error. SaveTo declares a std::string, passes its address to SaveData and shows it when the bool is false. The file layer is moving to the shared Status from base/status.h: SaveData now returns a Status and rewraps WriteFileAtomically's failure with the "Cannot save" text, and ReadPlanContent and ApplyXmlPlan now report InvalidData. The session has to follow. Keeping ReadStatus here and converting at the boundary would keep two vocabularies alive for no gain.

So TryOpenFile returns Status. It forwards ReadData's failure unchanged, returns InvalidData carrying DebtsRefusal's message for a plan with too many debts, and returns Status::Ok() explicitly at the end. The refusal must still happen before plan_, the file name or the folder are touched. OpenFile and SaveTo show message(). The header needs the include and a comment saying which failures TryOpenFile can return. The session tests should pin down three things: refused.message() equals DebtsRefusal's text, the shown error is that same message, and the open plan, its name and the changed flag survive a refusal. Calls of the form SaveData(..., nullptr) become .ok() checks.